When a file's stored index holds a line that gives the wrong name or WHEN for a dataset, reading and copying should still bring back every dataset with its right contents. A copy that folds every WHEN to 1 (IO_COPY_DS_COMPRESS_WHEN) can get this wrong. If A:r:1's stored line says WHEN 3, the copy's A:r:1 must still hold the newest version, A:r:2's value, after the wrong line is found and the index is mended. The existing test for lying lines also needs to cover more:

- it checks only the last session's copy;
- it never searches with a buffer that is already big enough for the answer.

Today the lying-line test corrupts one byte of a stored index line, then runs three sessions. In compact mode each session copies the file with IO_COPY_ALLVALID_DS into its own file, c0 to c2. Otherwise each session opens the file and calls `locate` on the pattern. The test checks the names that come back. Only after the loop does it read the datasets, from `checked`. In compact mode that variable is overwritten each session, so only the last copy is ever read. The first two copies could lose or swap a dataset and the test would not notice. I am moving the read checks into an `expectBoth` lambda that takes the file and the session number, and calling it on every copy as it is made. In the plain mode I call it once on the original file after the sessions, labelled as session 3.

The search path has a gap as well. `locate` probably sizes the result buffer itself, so the search may run once to learn the size and again to fill it. A search handed enough room the first time takes a different route through the code. That route has to mend the index and report correctly too. In session 0 I give the `Data` room for two answers with `sizeForLocate(2)` and send IO_LOCATE_DS directly through `request`. In the later sessions I size it to 0 and keep using `locate`. In every session that searches I also require `found.nints` to be 2, so a search that reports a wrong count fails even when the set of names looks right.

The second problem is in the copy that folds WHENs. The file holds A:r:1 = {1} and A:r:2 = {2}. In the last `*INDEX` I change the WHEN digit of A:r:1's line to '3'. It sits at offset 6 of the line, after Y, A and r, each followed by E. The copy makes every WHEN 1, so the version copied last wins. Going by the stored index, the copy probably takes A:r:2 first and the line that claims WHEN 3 later. When it reaches that line it finds it wrong, mends the index, and carries on from there. A:r:1 then lands on top of the already-copied A:r:2, and the copy keeps the old value. The outcome I want is that the copy's A:r:1 reads back as {2}.

One quick fix would be to skip, during the copy, any line found wrong. That would drop a whole dataset, which the lying-line test already forbids. Another would be to sort by the datasets' real WHENs before copying. That means reading every dataset header up front and paying for it on undamaged files too. The approach I prefer leaves the copy as it is until a line turns out wrong. From then on it walks the mended index again, so whatever is newer than the mended dataset gets copied after it once more. The copying code needs that change. I still need to check how it keeps its position when the index is mended in the middle of a copy.

A few edge cases need covering. A lie that names DS3, a dataset the file never held, is found wrong only by a read. So the expected names for `lie.to == '3'` stay DS3:0 and DS2:0, and DS3 must still read as IO_ERR_NOTLOCATED in every copy. The context string for each check includes the lie and the session, so a failure points at exactly one case.

The new test should pin down only the result: after the folding copy, A:r:1 in the copy reads {2}. Checking the order of the copy steps would tie the test to the implementation. The other test files cover nearby ground, such as a search that finds nothing after a retirement and an index updated with a second line for the same dataset. I should make sure the mending path I touch keeps those passing.